Checking whether an appended file would collide with a generated layer class gets slow on large layer stacks. Every check rebuilds the class name of every binding unit. The check should stay cheap and give the same owner messages, including for the product-line interface header.

Right now `AppendFile::GetGeneratedFileOwner` handles the product-line header first. After that it walks every layer in the stack, copies its binding name, replaces "." with "_", and compares the result to the file name. This happens once per file it is asked about, so the work grows with files times layers, and all of it repeats derived data. I'll build a map from layer-class name to binding unit once in `LayerStack::TransformNonSourceFiles`, before the layers' `ProcessNonSourceFiles` run, and give the stack a lookup for it. I keep the lookup on the stack rather than caching it in `AppendFile`, because the stack owns the units and knows when they are final.

The map is filled only when `m_bHasDynamicLayer` is set. My guess is that layer classes are generated only in that case, but that needs confirming, because without a dynamic layer the owner check stops reporting layer-class files at all. If two units map to the same class name, for example "a.b" and "a_b", `emplace` keeps the first one in stack order, which is also what the loop did. I still need to check that nothing calls the owner check before `TransformNonSourceFiles` fills the map. A test should pin down the message for a dotted unit name with and without a dynamic layer, the colliding-name case, and the product-line header case.